When the checker runs one pass over several addresses, no grade reaches the change handler until every check in that pass has ended. A single address whose check hangs or runs slowly therefore holds back grades that are already known, sometimes for a long time, and waiters see nothing either. Each address's grade should reach the handler, and wake anyone waiting on that check, as soon as its own check ends, while the slow ones keep their current grade until they answer. The checker's tests need to cover this with the scripted executor.

Today the worker's pass in `check_records` gives all its sources to the executor, releases the lock, and waits for `check_internet_connectivity` to return. Only then does it write every record's grade, set `last_check` to one shared time point, and fill `changed`. The notification follows after that. So the first grade to be settled waits for the last one. With a check host that never answers one source, the handler stays silent about sources whose answers arrived long ago.

The fix is in the executor contract. The executor takes a callback that hears one source's grade, by its index in the pass's list, as soon as that source's check ends. The checker relocks, writes the grade, wakes waiters, and queues a notification for just that record. Whatever is not reported early is written after the call returns and goes out in one notification. A record is written only once, so a late repeat of an early grade is ignored. I could split a batch into one pass per address, but that gives up the single parallel pass. Shortening the pass's timeout would still hold fast answers back behind slow ones. The callback keeps one pass and removes the coupling.

In this test file, `ScriptedExecutor` has to take the new `connectivity_graded` parameter. It also needs a way to report some sources early while the rest of the same pass is still blocked. I am adding `answer_first` to `Script`, a set of addresses. When the gate is closed, the fake first reports each listed source with its scripted grade, or `kLocal` if it has none, the same default the `grades` map already uses. Then it records the pass and waits at the gate as before. It drops the script mutex around each callback. The callback takes the checker's lock and queues work for the handler, and holding the script mutex across that would couple the two locks. It would also make test helpers that read `script_` under the mutex, such as `pass_count`, contend with the call. Early answers happen only with the gate closed. With the gate open, the fake returns all results together, and the existing tests keep that behaviour unchanged.

There are edge cases to keep in mind. An early index must fall inside the list, and the checker guards this. A pass that throws after early reports still leaves those grades in place, and the comment about exceptions should say so. Other callers of the real executor pass an empty function. Whether the real executor checks for that before calling it still needs a look.

The new test sets up two addresses on one adapter. One is scripted `kInternet` and listed in `answer_first`. The other is `kPortal` and blocked behind the closed gate. The first handler call must carry exactly one change, the answered address at `kInternet`. Its records must still show the silent address at `kLocal`. There must be one pass, still in progress. An `await_checks` bounded at 50ms must come back false, because the silent check has not answered.

After `open_gate`, a second call must carry the silent address at `kPortal`. `await_checks` must then succeed, and the handler must have been called exactly twice. That proves the early grade is not reported a second time when the pass completes. A watchdog bounds the test so that a regression fails it instead of hanging it.